The fixtures that drive a held engine against a silent simulated module, HeldEngineTest and the AtDialogueTest built on it, live privately inside one test file. Any other engine test that wants the same setup (a simulator on COM5, recording port panels, the wire checks, the Python and AT start helpers) has to copy them, and the copies would drift apart. I want these fixtures shared with every engine test, next to HeldEngine itself. The held engine's module ports should also record their line calls for tests to inspect. The existing tests must keep passing with the same behaviour.

Today HeldEngineTest sits in the anonymous namespace of this test file. Its SetUp starts a silent ModuleSimulator on kComNumber, builds a HeldEngine over the recording log, attaches the four recording panels and resets TxCursor. Its TearDown drops the engine before it stops the simulator. It also provides the ExpectWire and ExpectQuiet checks against the simulator's received bytes, plus the start helpers StartPython, StartPythonAt, StartRunning, StartWithDlc1, EstablishDlc1 and TickUntilStepLeaves. AtDialogueTest derives from it and adds StartAt and Answer for the AT start-up dialogue. Because all of this is file-local, no other test file can reuse it.

The shared header already holds everything these fixtures depend on: TempPrefix, RecordingTarget, RecordingPanel, HeldEngine, Eventually and kComNumber, all in namespace enginetest. So the natural home for the fixtures is that header, after kComNumber, and this file keeps only its tests. I am moving the fixtures rather than reaching for a base-class library or a separate source file. Every member is defined in the class body, so each one is implicitly inline and the header can be included by several test files without duplicate symbols. The file already says using namespace enginetest, so TEST_F(HeldEngineTest, …) and TEST_F(AtDialogueTest, …) still find their fixtures even though the tests stay in the anonymous namespace. The classes gtest generates for each test stay local to their file, so equal fixture names across files do not collide.

In the same move I am giving HeldEngine a shared LineRecord and overriding MakeSerialDevice to return a RecordingDevice over it. That way tests can see the line calls the engine makes on its module port. It means the header now includes the RecordingDevice header. I still need to check that the header already pulls in what the fixtures use directly, namely thread, chrono, memory and the simulator's Options and Mode. Until now those may have come in through this file's own includes.

There is one risk in that swap. The existing HeldEngineTest tests talk to the simulator through a real port on COM5, and ExpectWire reads what the simulator received. Replacing the serial device must therefore not cut the bytes off from the simulator. HeldEngine's comment says the recording ports take their output queue from `line`. Whether RecordingDevice still reaches the simulated port underneath needs a look in its source before I trust the wire checks. If it does not, tests like StartPythonAt would time out in ExpectWire.

The header comment and HeldEngine's comment should say what they now carry: the held engine's fixtures, and ports that record their line calls. I am adding a short comment on HeldEngineTest too. It should say the module is silent and only records, and that its answers are either handed to the frame handlers directly or sent by the test, so a reader in another file knows what the fixture does and does not do.

The test for this is that nothing changes. Every HeldEngineTest and AtDialogueTest case in this file should build and pass exactly as before, including the start-up tests, the DLCI 1 establishment and the AT dialogue sequence. A second file including the header alongside this one should also link cleanly.